A crafted module file can make the loader spend far more memory and time than its size justifies. Tables can point at the same data many times, and songs, blocks, sequences and messages each cost model overhead that nothing counts today. The loader should reject such files early instead of grinding through them.

ReadContext already holds a budget. Its charge() throws SX_EOF once a request exceeds what is left, but today callers only charge the raw model bytes a file makes us allocate. That leaves two gaps. Every model object (a block, a sequence, a message, a song) carries fixed overhead beyond its contents. And loops that walk tag lists or sequence records cost work even when they allocate little. So a file whose offset tables all point at one small block, or which repeats tag records, can multiply work without ever hitting the limit.

I'll keep the single budget rather than adding separate counters, and give ReadContext three fixed costs: kObjectCost per object, kSongCost per song, and kStepCost per table step. Call sites in the module reader then charge these before appending blocks, songs, sequences and MIDI messages, for each tag and sequence record, and for the section and effect-group tables. The numbers are rough. They only need to stop pathological inputs and must still let ordinary modules load, so the existing round-trip tests should keep passing. A test could build a file whose block offset table repeats a single offset many times and check that it is rejected.